Using the pen panel's clear actions (clearing the background, clearing the page, or swapping the drawing with the background) does not count as an unsaved change. Closing the board afterward can lose that work without asking. Each of these actions should mark the board as changed since its last save.

The change hub, TCommToBLinkF, turns the part tree's reports into counted edits. Part info changes and part replacements already call CountEdit(source). A clear action from the pen panel probably reaches the hub as a change to a part's picture of a page, and the hub has no handler for that. So nothing counts, and BoardChangedSinceSave stays false. I am adding NotifyPartImageChange, which takes the part, the new and old images, the page and the source, and which also calls CountEdit(source). That way picture changes are counted the same way as the other reports, and undo and sharing can use the old and new images later. I still need to check that ClearDrawing actually sends its report through this hook.

The test starts each action from a saved board using MarkBoardSaved. It then calls ClearDrawing for Background, Page and SwapWithBackground, and expects BoardChangedSinceSave to be true. The failure message includes the action value, so a failure shows which case broke.